Computing character code lengths currently tries every flattening step in the list, even after one stops improving the total bit count. This spends time on attempts that are not expected to help. The search should stop as soon as flattening no longer pays off, so that code-length selection runs faster.

CharLengths builds lengths from the frequency order with no flattening and records their cost from CharBits as the best so far. It then loops over every value in kFlatten, rebuilds the lengths with that amount added, and keeps the result only if it is strictly cheaper. Every step is always built and costed, even after an earlier step made things worse. My working assumption is that the cost over successive kFlatten steps falls and then rises. If that holds, the first step that fails to beat best marks the end of any useful flattening, and the remaining builds are wasted work. I have not confirmed that from the kFlatten values or the builder, so this still needs a check.

My plan is to break out of the loop when bits >= best and to keep the update-and-copy path as it is. Using >= means a tie also stops the search, which matches the current rule that a tie is never kept. The edge case is a cost curve that dips, rises, then dips again. Stopping early could then miss a better table. The output would still be a valid length set, but it might compress slightly worse. A test should check that the lengths match a full search on typical frequency tables, including one where step one already fails to improve.